The channel chooser for drawing receives the main window as an argument to its setup call. The ASR and averaging dialogs are handed that window in other ways. I want all of these dialogs to take the window in one consistent way, so the setup call only carries the EEG data it needs.

Right now `GuiElegirCanalesDibujar::configurar` takes both an `Ondelar*` and the source `EEG`. It stores the window in `ventanaPrincipal` and then clones the EEG and fills the list. `GuiASR` has a public `ventanaPrincipal` member that the caller assigns directly. `GuiEventosPromediado` takes the window through its constructor. Three dialogs end up with three conventions. I'm giving each of them a small setter, `fijarVentanaPrincipal`, and renaming the guarded pointer to `principal`. Then `configurar` only handles data. I'm not folding the window into the constructor, because `graficoDibujar` builds the chooser and only then configures it, and `configurar` can throw through `clonarEEG`.

The behaviour of `onClickAceptar` stays the same. It copies the `QPointer` into a local before `close()`, because `WA_DeleteOnClose` may schedule the dialog's deletion. It draws only if channels were chosen and the window still exists. The caller in `graficoDibujar` now calls the setter before `configurar`. This file no longer needs the `almacenEEG.h` include, though I should check that nothing else in it relied on that header. A test should check that accepting with no window set, or after the window is gone, draws nothing.